The backend setting is global today: every watched folder uses the same one. I often want one folder watched differently from the rest, for example by polling a network share or by fanotify on a local disk. I'd like to choose this per folder. The choice should start working when I make it, be saved and loaded with the setup, and be respected on the command line. A backend forced in the settings should still win. If I pick fanotify for a folder it cannot watch, that folder's watch should stop, and its status row should say why and how to get the needed rights.

Right now `StartFolder` gives every source `settings_.backend`. `NoteInotifyFallback` also looks only at that global value before telling an ordinary user why the automatic choice ended at inotify. `WatchSession` holds no per-folder information beyond `folders_` and `folderRows_`, so a per-folder backend has nowhere to live. I'll add a `choices_` member of type `FolderChoices`. Starting a folder then asks `EffectiveChoice(settings_.backend, choices_, path)`, which keeps a backend forced in the settings ahead of the folder's own choice. The fallback note has to use that same effective choice, or it would speak about folders that were never automatic. When the effective choice is fanotify, a new `NoteFanotifyRefused` adds a status row with `kStatusFanotifyRefused`, but only if neither `FanotifyUsable` nor `CaptureHelperServes` covers the folder. That matches how a backend named on the command line ends the watch, so I am not inventing a quiet fallback.

For the UI, `WatchChoiceOf(row)` returns Automatic for a row out of range. `SetWatchChoice` restarts a running watch so the choice takes effect. `SetFolderChoices` only replaces the map and waits for the next start. Choices must not outlive their folders. `StartAll`, `Apply` and `Setup` pass the map through `ChoicesWithin` against `folders_`, and `RemoveAllFolders` clears it.

Beyond this class, the setup document needs its own section of "name=FOLDER" lines. The name comes first because a folder may contain "=". Only folders whose own line was written get a choice line. On reading, the first line for a folder wins, and an unknown name leaves the folder automatic. The command-line check that refuses an unusable fanotify has to look at each folder's effective choice, not only the forced backend. Tests should cover a forced backend overriding a folder choice, the refused row appearing only without rights or helper, choices dropping with their folders, and a save and load round trip.